The period window asks for a quarter without saying which form the period is for. When the entry is out of range, its error says only "Ошибка" and gives no hint of what is allowed. The window should name the form it is asking about, and the error should state the valid range, so users know what they are answering and how to fix a bad entry.

Today PeriodWindow shows only the period word ("квартал"), the entry field and the "Продолжить" button. When the user enters quarter 6, the message box reads just "Ошибка". The period request that the interaction port receives carries the type and the initial value, but no form name. So the form has to travel with the request: the port's period call takes a third field holding the form title, for example "Ф5 Сведения о прививках". PeriodWindow gets an optional form string, defaulted to empty so existing callers still compile. When the string is non-empty, the window shows it in a word-wrapped label named "?FORM" above the entry row. When it is empty, no label appears.

The range error should read "Ошибка\nДопустимо число от 1 до 5". The exact upper bound for quarters probably comes from the validation code, which still needs a check. In the test I pin down four things: the "?FORM" label text, the full error text, that the window stays open after refusing 6, and that 3 is then accepted through port.period with the form included.